Today Varnex keeps its settings, data files and logs in the program's own folder. Nothing tells the user where that folder is. If the folder cannot be used, there is no clear explanation. Varnex and varnex-logger should share a proper per-user data folder, creating it on first use. Users should be able to see where their files are. If the folder is unusable, Varnex should say why and keep running without files. The logger should report the problem and exit. The app should also carry its desktop identity and icon.

Right now main takes the folder from ProgramFolder() and locks it with FolderLock before creating any window. A failed lock shows a critical box and exits. There is no notion of a folder that cannot be created or written. I'll switch to DataFolder(&problem), which reports why the folder is unusable instead of failing silently. When there is a problem, I skip the lock: an unusable folder holds no files, so two instances have nothing to interleave. Varnex then runs on rather than exiting. Refusing to start would take away the live receiver view just because logging is impossible.

The problem string goes into a new VarnexContext::FolderProblem. The debug console's first line and the About box can then show either the folder or why there isn't one. After the main window is shown, ShowFolderProblem writes to stderr and opens a window-modal box over the main form. That box blocks only that window, so the poll thread and the refresh cycle keep going behind it. The logger has no UI, so it prints the problem and exits with status 1. It resolves the default folder only when --folder, --help and --version are all absent. I also set the desktop file name and the window icon here, since they belong with application setup. Tests should pin down the exact box text, its window modality, its self-deletion on close, and that both the console and the About label name the folder.